Several source files no longer match the project's current formatting rules. A number of declarations, conditions and calls run past the narrower line width the formatter now enforces, and one chained conditional expression is aligned differently from how the formatter lays it out. Every file should be brought back into line with the formatter output, with no change in behaviour. That way a formatting check passes cleanly, and later changes do not carry unrelated whitespace churn.

The code in this file behaves correctly. Its layout is simply out of date. The `head` string in `descriptionWithItems`, the signature of `addDescriptionRecords`, and the scanner condition in `labelAdjustedForVersion` each sit on lines wider than the limit the formatter now applies. The nested ternary in `setBoolValue` is aligned one column off from what the formatter produces. The same drift shows up elsewhere in the project: in long comments and declarations in the class header, in the copy-helper and response-parsing code, and in the XML parsing functions. So I am treating this as a project-wide reformat rather than a fix to one file.

I prefer running the formatter over every affected file to hand-wrapping the worst lines. Hand edits would drift from the tool's choices, the next formatting pass would undo them, and the result would be noisy history. The breaks fall where the formatter puts them. A long `||` chain splits after an operator so that each remaining call stays whole. A long argument list continues under its opening parenthesis. A too-long return type moves onto its own line. The one spot I check carefully is the `setBoolValue` ternary. Only the indentation in front of the `?` and `:` should change. The `defaultValue` test, the `"true"` and `"false"` literals, and the trailing `name` argument must all stay the same.

Only whitespace and line breaks should differ. Nothing in a condition, operand or string literal may change; the order of scanner calls in the `version>=` / `version<=` parsing matters most here. I will look over any companion edits in the header and keep them separate in my mind from the pure reformat. A test does not need new cases. The project should build, and the existing tests for description output and version-limited labels should pass unchanged. Running the formatter again, or a format check if the project has one, should report nothing left to change.